The frame numbering tests cover two cases poorly. An AVI whose index is lost is not covered, although its chunks then have to be placed as they are read. A transport stream recorded with a jittered clock is also not covered. Such a stream is indexed by reading it, and FFmpeg's guess of its rate from the first few pictures is 1000 a second. Shown at that rate, or at a lowered average, the numbering of such a stream is useless. The reader should settle on the rate the pictures typically follow one another at. For every kind, frame k should still be the k-th picture FFmpeg's decode shows, and the count should match.

Today the reader picks a typical rate only in `UseTypicalRate`, which works from the container's index entries. A stream that has no such index, like a transport stream, goes through `IndexFrames`, which reads every packet. There the only rate at hand is what FFmpeg guessed from the first few pictures. For a jittered 30-a-second recording in a .ts file that guess is 1000 a second. That makes the frame count huge and the numbering far from what FFmpeg's decode shows at 30. The other route, the average rate, is lowered by the recording's pause, so some pictures would never be shown.

The fix I want is to share the decision rather than copy it. I am pulling the core of `UseTypicalRate` out into `PreferTypicalRate(interval)`. It rejects a non-positive interval or one faster than 1000 a second. It keeps the found rate when the typical one is within 1% of it. Otherwise it sets the typical rate and returns true, and `UseTypicalRate` recomputes the count from the duration only then. `IndexFrames` can then collect the showing times it reads, take their typical interval, and ask the same question. That is better than a second heuristic tuned for read indexes, which would drift from the first.

`FrameIndex` changes to match. The `span` counted in frames assumed the rate was already settled while reading. It gives way to `allTimed`, the stream-time `end` of the last picture and the `typical` interval, so that frames can be counted after the rate is chosen. The end keeps FFmpeg's rule: a last picture whose packet gives no duration lasts one frame of the rate FFmpeg found. For the .ts case that is a thousandth of a second, not a frame at 30.

That rule affects the test. For variable-rate kinds the test takes FFmpeg's numbers at the reader's rate as `expected`. It then checks that every picture of FFmpeg's plain decode appears among them. Because the last picture may last only a sliver, it can fall past the end of the sequence at the reader's rate. So the "never shown" check stops once it reaches the last picture shown, `expected.back()`. I also update the comment above that check so this carve-out is stated. The rate check within 0.5% of the nominal rate stays as it is, and it is what pins the .ts stream to about 30 rather than 1000.

For the lost index I add a `noIndex` flag to `ClipKind` and a `DropIndex` helper. The helper finds the last "idx1" in the file and overwrites it with "JUNK". The chunk is then skipped, the file stays a valid AVI, and reading falls back to the chunks in order. It asserts that the tag was found and the write succeeded. The new kind is an H.264 AVI with B-frames, where reordering and missing presentation times make placement by reading the interesting part. I should check that an "idx1" byte pattern elsewhere in the movie data cannot be hit first. Searching from the end with `rfind` makes the trailing index the likely match.

Alongside, the stream-copy step now reports its command on failure, as the encode step already does, so a broken copy is easy to diagnose. The header comment is widened to list the kinds now covered: AVI chunks that hold a placeholder or nothing, headers that claim too much, jittered clocks and pauses, and the shortest MPEG streams. It also says that variable-rate kinds are compared at the reader's rate.